Once the main window has been resized, the map keeps every source image it loaded and several scaled pictures in memory, even though only one is on screen. At design size and pixel ratio 1, the map is also rounded up and stretched instead of being shown as the 1x source itself. Once the size settles, only the picture in view should stay in memory, and the 1x design size should show the source unscaled.

Today mapPixmap rounds every requested size up to the next 16 device pixels and scales the chosen source to that size. So even 580×244 at ratio 1 becomes a stretched picture, not the source as it is. The loaded mapSources_ entries stay loaded for good, and mapCache_ keeps a few sizes for a drag back and forth. When a size matches a source exactly (a whole multiple of 580×244, within the number of sources), I want to take that source as it is and move it out of the vector rather than copy it. I also want a timer named MapReleaseTimer: once resizing stops, it drops the sources and every cached size except the one shown. I call the same release at the end of buildLayoutAids, since nothing else is drawn at start. The release probably has to be reachable from the test, and the timer needs that object name so the test can find it.

The test should pin down three things. At ratio 1, Image1's pixmap is exactly 580×244; that check is skipped on a scaled display. After shows at 1.0, 2.0 and 1.5, the timer is active. After a release, showing 1.5 again costs no new scaling, while 2.0 costs exactly one more. The test calls the release directly instead of waiting for the timer.